When a generation run ends with some pictures unwritten, the user gets no clear message about it. The run should say that some pictures could not be written, and it should still offer to open the folder when files were written. Failures should no longer pass quietly behind the usual finish question.

Today the notice texts cover OwnInput, Finished, DoesNotFit and the other codes, but none describes a partial failure. The generation ends with the Finished question whenever Declined differs from number_, even when Failures were recorded. I am adding a PicturesFailed code to the enum, and the notice-text function needs a default sentence for it: "Some pictures could not be written." The ConversionEvents comment now allows Finished to carry PicturesFailed when files were written. The run's end reporting will build a fuller text with the count and the first reason, so this default is probably only a fallback.

In WindowText, PicturesFailed has to be placed among the codes that break out and return notice.Text unchanged. The detailed text from the run then reaches the window as it is. Both switches must stay exhaustive so the compiler catches any code left out. A test should check that PicturesFailed produces non-empty default text. It should also check that WindowText passes the notice's own text through unchanged.